Coordinate imports cannot number point ids that are not point numbers: only the measurement import has `--number-ids`, so rows like these in a coordinate file are refused. A coordinate import also reports no counts. Both outputs should number such ids from the same job table. The all-samples test should then check that every coordinate file written reads back with as many points as the import counted.

Right now the sweep test sends every sample through every reader in every mode. For the measurement output it reads the .mes back and compares the record count with LineBuilder::lastImportCounts().imported. For coordinates it only checks that readCooRecords succeeds, and importCoordinates takes no numbering choice. The counts live as a static on LineBuilder, yet a coordinate import probably does not go through that builder. ImportCounts, PointIdNumbering and the counts themselves are being moved out of the LineBuilder header into an import report header and a point-id numbering header. The free function lastImportCounts() then serves both kinds of import, and the call sites in the editor command, the CLI and the point-id tests switch to it.

In this test, importCoordinates now gets {numbering, 1000000} as its third argument. Numbering follows the test's `numbering` variable, so the sweep exercises id numbering on the coordinate path too. When the import succeeds, the .coo must read back ok and hold exactly lastImportCounts().imported records. I use ASSERT on read.ok before comparing sizes, because comparing against a failed read means nothing. A refused coordinate import must still leave no file behind. The header comment now says "observations or points" to match.